When the cloud accepts a login but the local credential store cannot be written, the login window fails the login with a network error message. The wanted outcome is that the login succeeds and only the remembered password is lost. The failure should be recorded in the trace, so the user is not blamed on the network.

Today the saveAccount callback in StationOptions calls SaveAccount directly. When the store path cannot be written, ECredentialWriteError escapes the callback after the cloud has already said yes. It probably surfaces in the login flow as the generic communication failure. The session shows LoginOK, but the window stays on the login tip and never moves on. I could catch this further up in the controller's login handling, but that code probably lumps every exception together as a network fault. The callback is the one place that knows this is just a local store problem. So I catch ECredentialWriteError there, and only that type, and leave everything else alone.

I write a trace line through WriteTrace instead. That needs the feedback header. The trace says the account and password could not be saved and includes e.what(). The test should put a folder where v.ini belongs, log in, and check three things: LoginOK is true, the controller reaches the Binding stage, and the exact trace line with the store path appears.